Two things in the board code disagree with how positions behave in practice. A position loaded from FEN keeps any en-passant square it was given, even when no pawn can capture there, so its hash key differs from the same position reached over the board. Repetition detection also calls any single earlier occurrence a draw, including positions from the game before the search began. Game history should count as a draw only when it has occurred twice before. A repeat within the searched line should still count at once.

Today `fromSquares` stores whatever `enPassant` it is handed. The comment I'm adding implies the move code only keeps the square after a double step when a pawn can take there. If so, a FEN with a dead en-passant square hashes differently from the identical position reached by play, which breaks transposition and repetition matches. I'll apply the same rule at load time. The square has to be in 0..63, and the side to move needs a pawn on a square attacked by `pawnAttacks(opponent(side), enPassant)`. Otherwise I store -1. Since `computeKey` runs after this, the key follows automatically. Range-checking first also guards the lookup against garbage input.

`isRepetition` walks `keys_` back in steps of two, bounded by `halfmoveClock_`, and returns on the first match. The moves made inside the search are the ones still in `undos_`, because `play` drops its undo information. So the root index is `keys_.size()` minus `undos_.size()`. A match at or after the root still counts at once. Matches before it must reach two. Tests should pin down that a FEN with a dead en-passant square gets the same key as one without it. They should also show that one earlier game occurrence is not a draw but two are, while an in-search repeat is.